Saving the custom media sizes rewrites the whole file from one dialog's table. That wipes out sizes that another run, imposing beside this one, kept in the meantime. Unattended, a sheet that could not be kept among the user's sizes is still remembered as the last-used settings. Saving should only add, change or remove what this table itself changed. A sheet that cannot be held should not become the last-used one.

Today the table's SaveCustomMedia rewrites the custom media file from its own rows. The engine's SaveCustomMedia replaces the file's sizes with the list given and returns nothing. Two runs beside each other therefore overwrite each other's sizes, and a failed write goes unnoticed. I want the table to keep a snapshot of the user's sizes as they were read or last written (mKept). From it the table works out the sizes added, resized and removed, and hands only those to the engine. The engine applies them over the file as it stands once the file's lock is held. A plain rewrite under the lock would still lose the other run's entries, so a diff is the way. The engine call answers whether the file now holds the changes. If it does not, the snapshot stays as it was, so the same changes are tried again at the next write. That is why the table's method is no longer const. It still needs a check whether the dialog's wrapper must drop its const as well.

In the callback, an unattended run that ends cancelled stores nothing. That includes a cancel requested while the run waited for the lock, which is why the check is made again after the save. RememberSettings now runs after the save, so it can leave the earlier media in place when the run's sheet could not be kept. Tests should cover two saves interleaving with neither size lost, a removal that leaves the other run's sizes alone, a failed write retried, and the last-used media left unchanged after a sheet that could not be kept.